The real VitePress end-to-end tests check that `zorv site build` produces the right pages. They never check that a build leaves alone the files around the project. Every real build in these tests, including this test's two builds, should show that nothing near the project leaks into the built site or gets executed.

In EachPageCarriesItsOwnSection the test runs `zorv site build` twice. The first build uses the current configuration. The second runs after `kEarlierConfig` is written to `docs/.vitepress/config.mts`. Each time it only asserts exit code 0 and then inspects `wiki/modules/auth.html`. Nothing is planted beside the project, so a build that followed a page's "../" into the parent folder, the root or docs would go unnoticed. So would a build that inlined a `.env` or `.json`, or loaded a stray `.js`.

The shared support offers `plant_canaries(sb)` before a build and `expect_canaries_untouched(sb, build)` after it. I call them around both builds. The earlier-config build matters most, because a differently written config is exactly where imports might resolve differently.

The second build runs in the same sandbox, so the canaries are probably already there. `plant_canaries` still needs a look to see whether it tolerates being called twice. I keep the `ASSERT_EQ` on the exit code first so a failed build reports its own output. The other real-build tests get the same pair.